The desk's engines are a flat bundle of separate callables: probing, video-track checks, sound alignment, synced export, shot matching, script text and coverage. Anyone who needs to substitute or wrap a related group has to patch each callable by hand. The drop check in the test run does this today, and it is easy to miss one. The view model also copies the whole bundle into background work just to read dropped media. I want related operations grouped so that a whole group, such as sync, can be replaced or decorated at once. Behaviour for users must stay the same.

Today the view model reaches into `environment_.desk` for individual function objects. `addSyncMedia` copies the entire `DeskEngines` value into its background closure, and `readDropped` takes that value only to call `desk.probe` and `desk.hasVideoTrack`. `syncSound` pulls out `desk.align`, `exportSync` pulls out `desk.exportSync`, and `findShots` pulls out `desk.matchShot`. Each closure captures its own callable. Nothing ties probe, track check, align and synced export together, even though they form one concern.

That looseness shows up in the drop check. It overwrites `probe`, `hasVideoTrack` and `align` one at a time with lambdas that route through the drop's work counter, so the drop can be stopped and waited for. If a new sync-related callable were added, that wrapper would silently skip it. I want the desk to hold grouped engines behind shared pointers instead: `sync` for probing, track checks, alignment and synced export; `search` for shot matching; `script` for PDF text, coverage and the script-cut export. A test can then put a single decorating sync engine in place of the standard one. That decorator counts the probe, track-check and align calls through the work, and alignment stops between clips once the work is cancelled. Synced export is just forwarded.

I considered keeping the flat struct and only adding a helper that wraps the sync callables together. But that keeps the fragile field-by-field substitution and still leaves closures copying whole bundles. Interfaces with virtual methods make the grouping explicit and let the compiler enforce that a replacement provides every method. Holding them by shared pointer makes copying into a background task cheap. It also keeps the engine alive for as long as the task runs, even if the environment changes meanwhile.

In this file, `readDropped` changes to take a `SyncEngine` reference, and `addSyncMedia` captures the `sync` pointer and dereferences it when calling. `syncSound` and `exportSync` capture the same pointer and call `align` and `exportSync` on it. `findShots` captures `search` and calls `matchShot` inside the loop; the cancellation check before each clip stays where it is. The error sentences, the duplicate-path check through `known`, and the requirement of a finite positive duration plus a video track all stay as they are.

Elsewhere, the `DeskEngines` header needs the new interfaces, and the standard environment has to build concrete implementations that forward to the existing readers and exporters. The script-board code switches to `desk.script->`. The drop check replaces its per-callable patching with the counting decorator. One edge case: every call site now dereferences the pointer. Any place that builds an environment, including test environments, must fill in `sync`, `search` and `script`, or a call would hit a null pointer. That still needs a look across the project.

A test should confirm that the drop check still works through the decorator. Reading dropped media and aligning sound should both go through the work counter, so stopping the drop waits for them, and a cancelled drop should stop alignment between clips. It should also pin down that unreadable or undecodable camera files still produce the same failure messages, that already-known clips are skipped, and that shot search still returns the same hits and still honours cancellation.